Loading a floor depth file does more work than it needs to. Every load zero-fills a whole floor-sized scratch buffer. It then builds each row by OR-ing four channels into it in separate passes over the row. This runs on every floor load, next to other depth work that is being made leaner. Decoding should get cheaper with exactly the same output: the same 32-bit values from channels 3 to 6, with channels 0 to 2 ignored. The existing guarantee must also hold: a truncated or malformed file fails and leaves the previously loaded floor untouched.

DecodeFloorDepth currently allocates a std::vector<uint32_t> of kFloorWidth × kFloorHeight, which value-initialises every element to zero. It reads the row offset table bottom row first and decodes each of the kChannels channels of a row into one reused byte buffer. For channels 3 to 6 it ORs the bytes into the row at a shift of 8 × (6 − c). Only after every row decodes does it memcpy the result into `out`, so a failure part-way leaves the caller's floor as it was. The zeroing exists only because the OR needs a clean start, and each row is read and written four times.

I want to keep the decode-then-copy shape, because that is what protects the previous floor. Everything else changes. I will decode all seven channels of a row into their own buffers first, then build each pixel in a single assignment: channel 3 in the top byte, channel 6 in the lowest. With plain assignment nothing reads a value before writing it, so the scratch array no longer needs zeroing. A std::unique_ptr over a new uint32_t[] gives uninitialised storage, where a vector would not. Writing straight into `out` would skip the scratch copy, but a bad row would then leave a half-written floor, so I am not doing that. I will put a comment on why the scratch exists and why it needs no zeroing.

The claim that every value is written before it is read needs care. The loop covers every y below kFloorHeight and every x below kFloorWidth. Every early return happens before the memcpy, so a failed decode never exposes uninitialised words. The copy size must now be computed from the dimensions rather than from decoded.size(). It still relies on uint32_t and float having the same size. The seven channel buffers sit on the stack at kChannels × kFloorWidth bytes, probably modest, but worth confirming against the width.

A test should decode a small crafted file and check exact 32-bit patterns, so that byte order and the ignored channels 0 to 2 are covered. It should also give a file whose row offset falls below kRowOffsetBias, or whose channel data runs short, and check that it returns false with `out` still holding its earlier contents.